FractionTextToFloat lets callers skip asking why a fraction was rejected. As a result, a text like "1/0" or "1/x" can silently become "no number", with nothing saying what went wrong. Every caller should have to receive the reason, so a rejected fraction always comes with an explanation that can stop an import or a save.

Today FractionTextToFloat takes an optional QString* error that defaults to nullptr. Its fail lambda writes the quoted text and the why only when the pointer is set. Several callers leave it out and just use value_or, including NearestListValue, the tests and FractionOrReal's own default. A fraction with a zero denominator or a non-whole part then looks the same as an ordinary unreadable text. I could keep the pointer and audit the call sites, but making the parameter a required QString& reason means the compiler forces every caller to decide what to do with the reason.

FractionOrReal in the other file gets the same treatment and passes its reason straight through. ConvertReal and CheckExifFieldText then pass their strings directly instead of taking their address. NearestListValue needs a local string it ignores, since its entries are valid by contract. The reason is still set only on failure and is not cleared on success. A caller that reuses one string, as the tests do, therefore keeps a stale message, and the tests should rely on it only right after a rejected input. The tests should pin down that "zero denominator" and "not a fraction" appear for the bad inputs.